Loading a large rule text is slow, and matching still walks every rule that could accept a packet's destination port, even when a rule's content could never be in the payload. I want each protocol's rule sets to be prefiltered by the rules' fast content patterns, with the prefilter behaviour selectable. For TCP, the packet's flags byte should also narrow the candidates. Loading very large rule files should not take much longer because of the extra compiling. Empty sets should hold no index, and the memory held by indexes and matchers should be reportable.

Today IndexRuleSets walks a fixed array of RuleSetIndex values, one per rule set. For each set with a head node it calls BuildRuleSetIndex and, if that succeeds, hangs the index on the head. Candidates are chosen by destination port only. Every set holds an index object whether or not it has rules. Nothing prefilters by content, so a rule whose fast pattern is absent from the payload is still handed to the option checks. The index also ignores TCP flags, even though many scan rules sit on every port and differ only in their flags test.

I plan to make the per-set indexes heap objects held by unique_ptr. An empty set resets its pointer and holds nothing. A set that has rules gets an index created on demand and rebuilt. BuildRuleSetIndex gains a flag that is true only for the six TCP sets, so those can list rules by the flags bytes they accept. If the build fails I clear the head's m_pSetIndex explicitly, and that set is walked whole rather than keeping a stale pointer. Only sets that really got an index take part in prefiltering.

The matchers belong to a protocol, not to a set. A packet of one protocol is looked up in several port-class sets of that protocol, so one compiled matcher per group is enough and avoids compiling the same fast pattern up to six times. There are three groups: the TCP sets, the UDP sets and the ICMP set. The IP set is never walked, so it gets no matcher. For each group I collect the indexed sets and call PlanPrefilter with the current m_prefilterMode. I build a matcher only when the plan has patterns. If a group's plan is empty its matcher is null, and ApplyPrefilter is skipped for it.

Compiling the matchers is most of the load time, so from a total of 2000 patterns the largest group's matcher is built with std::async on its own thread while this thread builds the rest. Below that count the extra thread costs more than it saves. Any total at or above the threshold means the largest plan is non-empty, so the async path never builds an empty matcher. The plans and index pointers stay alive until future.get() returns, because everything happens inside IndexRuleSets. A build error on the worker thread comes back through get(). ApplyPrefilter runs only after every matcher exists, which keeps the index mutation on the calling thread. Splitting work across more groups or a thread pool would buy little, since the TCP group usually dominates.

Around this, the header needs the new members: the unique_ptr index array, the prefilter mode with a setter, and the three matchers. IndexMemory sums each index's MemoryUsed and each matcher's DatabaseSize. The record storage moves from deques to pools, so AddRuleToSlot uses Add() instead of emplace_back. The check mask now comes from CheckMaskOf, which probably lives with the option keywords, so that include is needed here. I still need to check that every reader of the old m_aSetIndex is updated.

Tests should pin down that, for random rules with random flags options and a third on any port, the candidates for a port and flags byte are exactly the set's nodes that accept the port, in set order, less only those whose flags test refuses the byte. They should also check that prefiltered matching reports the same alerts as unfiltered matching, across modes and on both sides of the concurrency threshold. Re-indexing after more rules are filed must give fresh indexes, and an emptied set must report no index.